The two BIO method getters in the TLS stream code, input_method and output_method, each build their method in their own lambda. The code that creates the BIO_METHOD and sets read, write, ctrl and create is written out twice, and only the name and the three callbacks differ. A fix to how a method is built has to be made twice and can easily drift between the two. I want one shared way to build a source/sink BIO method. Behaviour must not change: each method is still made once, is never freed, and is null if OpenSSL cannot make it.

Today input_method and output_method each hold a function-local static BIO_METHOD*. Each one is filled by an immediately invoked lambda. That lambda calls BIO_meth_new with BIO_get_new_index() | BIO_TYPE_SOURCE_SINK and a name. If the result is not null, it sets read, write and ctrl to the direction's functions and sets create to the shared create. The two lambdas are the same apart from the name string and read_input/write_input/control_input versus read_output/write_output/control_output.

I'll pull this into one inline helper, make_method, that takes the name and the three callbacks. Each getter then initialises its static from a single call. To keep the signature readable I'll add aliases for the OpenSSL callback types: read takes a char* buffer, write takes a const char* buffer, and ctrl returns long. Those types have to match the existing read_*/write_*/control_* functions, and probably do, since they were already passed to BIO_meth_set_*. Function pointers suit this better than a template or std::function. They are what OpenSSL stores anyway, and they keep the helper a plain function.

The edge cases stay as they are. A null from BIO_meth_new is returned untouched, and nothing is set on it. Each static still calls BIO_get_new_index once, so the two methods still get distinct type indices. Static local initialisation still gives thread-safe one-time creation. Existing stream tests should cover this. It is worth checking that both directions still read and write, so a swapped callback would be caught.